When a star in the catalogue has no distance entry (columns 33–37 blank, as with the further Hipparcos stars), its info text reads "Entfernung:" followed by blanks and then " Lichtjahre". That is confusing. It should say "Entfernung: unbekannt" instead. When a distance is present, the number should appear without the padding spaces.

StarText builds the distance line by gluing "Entfernung: " to the raw Columns(line, 33, 37) slice and appending " Lichtjahre". When those five columns are blank, the user sees padding and a unit with no number. When a value is shorter than the field, the padding also shows up inside the sentence. The fix is to trim the slice. If nothing is left, show "Entfernung: unbekannt". Otherwise show the trimmed number with the unit. I'll put this in a small helper next to NebulaText, so StarText keeps one line per output row. Then a test can target the behaviour without caring about the rest of the star text.

The existing star-text test expects the untrimmed slice, so its expectation has to use the trimmed value. I'll pull its "brightest isolated star" search out into a shared function. Then a new test can blank columns 33–37 of that star's line in a temporary copy of STERNKAT, identify it at the same spot, and check that line 3 reads "Entfernung: unbekannt".